Several parts of the editor and the command-line tools each walk the document's image and layer lists their own way, and they disagree on out-of-range indices. A negative current image index can yield the first image instead of nothing. Every lookup should agree and return null for bad indices.

In this selection file, CurrentImage walks from document->firstImage for context.currentImage steps and never checks the index against imageCount or for being negative. A negative index therefore returns the first image rather than null. CurrentLayer has the same gap for currentLayer. Elsewhere the edit-area lookups check both bounds, the loader's ImageAt rejects only negative indices, the effects LayerAt clamps its walk to layerCount, and the undo chain has its own ImageAtIndex and list splicing. The fix is to keep one bounds-checked set of list helpers in a shared document-ops module and delete the copies, rather than patching each walker in place.

This file drops its definitions, and its header includes the shared header instead, so existing callers of CurrentImage and CurrentLayer should still compile. Whether the shared versions keep the exact same signatures still needs a check. LookUpImage and LookUpLayer, the effect command (which now casts layerIndex to int) and the undo chain need rewiring as well. Tests should show that negative and past-the-end image and layer indices give null, that valid indices return the right node, and that a null document gives null.